When the data directory comes from the MORROWLEAF_DATA_DIR environment variable instead of --data-dir, its bytes are not validated with the same care. Invalid or unusable bytes must be refused with an error that names the variable, never silently changed. An explicit --data-dir option must still take precedence.

Right now ProgramArguments::parse(argc, argv) converts the raw arguments, refuses undecodable ones, and returns whatever parse(raw.args) gives back. The bytes of a --data-dir value are checked, but nothing looks at the environment variable when no option is passed. If a bad MORROWLEAF_DATA_DIR then gets decoded lossily later, the program could end up using a look-alike path. My plan is to act only after a parse that succeeded: if the request is Run and dataDir is empty, I set the error from DataDirOption::environmentProblem(). Help and parse errors stay as they are, and an explicit option overrides the environment.

The existing byte-case test is where this gets pinned down. For each case I set the variable to the same bytes and parse a bare argv. The error must be empty exactly when the case is kept. A refused case must produce an error that names MORROWLEAF_DATA_DIR. With --data-dir /d on the command line, the parse must stay clean even when the environment holds bad bytes. I unset the variable at the end so later tests are not affected.